A few QTest data rows in the test files are wrapped differently from what the project's formatter now produces. The `<<` chains need to be reflowed so that a formatting check comes out clean and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

These are data-driven QTest rows. Each row streams a QStringList of board rows, then two ints and a bool, into QTest::newRow. Some rows are hand-wrapped in ways the formatter reflows. One example is "hollow floating in the top row", where the `<< 1` belongs at the end of the long list line. Another is "bottom row whatever is above", which is aligned under the `<<` that follows the row name. The same thing happens in a sibling test file, in its "cross" row. The fix is to apply the formatter's output rather than wrap by hand, so the files match what the tool emits.

This is whitespace only. The strings, the numbers and their order must stay identical, so the fetched columns get the same values and no assertion changes. The thing to check is that the test suite still passes with the same data row names. The other test files probably need the same formatting pass.